The LabToSrgb constructor default-constructs its stored white point and then overwrites it in the body. The white point should be set directly when the object is built. This satisfies initialization-style lint checks and makes clear that the member is fixed from the start.

Today the LabToSrgb constructor takes the chromaticity pair in white, then assigns m_white inside its body. It converts the pair to XYZ with Y normalized to 1: x/y, 1.0, and (1−x−y)/y. That means m_white is first default-constructed and then overwritten. Tools that flag member assignment in constructor bodies complain about this, and it also stops m_white from ever being made const. The fix I want is to move that same expression into the member initializer list with brace initialization, and keep the rest of the body as it is. The body goes on to build the Bradford matrices and presumably reads m_white, so it must be initialized before the body runs. The initializer list guarantees that.

The arithmetic does not change, so output should be bit-identical. I should check that m_white's type accepts brace initialization from three doubles. If it is a std::array or a similar aggregate, it does. I should also check that no member declared before m_white depends on it, since members are initialized in declaration order. An existing conversion test, for example converting a D65 white through to sRGB, is enough to pin down that nothing changed.